The widget sources and tests don't follow the project's formatting conventions. Long signatures such as the paint overrides run past the line-length limit, and initializer lists use a leading-comma style. Bring the code in line with the house style so it stays consistent and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In SvStylableWidget, the constructor's initializer list puts each comma at the start of its line. The paint definition puts painter, option and widget all on one line that is longer than the limit. The same over-long paint signature appears in the headers and sources of SvProgressIndicator, SvImageWidget and another widget. The tests and helpers also have long expressions and initializer lists. I want one consistent style everywhere: trailing commas in initializer lists, continuation arguments aligned under the opening parenthesis, and a "// namespace" comment on closing anonymous namespaces. Running the project formatter over these files is better than fixing lines by hand, because it keeps the style uniform.

This change touches only whitespace and comments. The paint signature keeps QWidget *widget, the default argument stays in the header, and the override specifiers are unchanged. Member order in the initializer lists is untouched, and the applyStyle() call in the constructor stays where it is. No new test is needed. The existing build and test suite only need to pass unchanged, which shows that nothing in behaviour moved.